The Noto Music font is loaded in three places: the staff painter, the exercise-kind pictures on the start menu, and the splash window. Each keeps its own copy of the family name, the font file path and a once-only load step. The copies have already drifted: they disagree on antialiasing, and each one separately tries to register the same file. The staff painter's header also exposes the music font, which other screens should not need to reach for. I want one shared way to get the music font at a pixel size and to ask whether it is available, with the same behaviour for every caller.

Today the staff painter's anonymous namespace holds a `MusicFont(int)`. It checks once whether the system resolves "Noto Music". If not, it adds the font from its path under /usr/share/fonts, then builds a font with the pixel size clamped to at least 1 and `PreferAntialias`. The painter's header exports `MusicSymbolFont`, which just forwards to that. `StaffPainter::MusicFontAvailable` compares the resolved family of a 40-pixel font against the name. The kind pictures have a near-copy that takes a double, rounds it and omits antialiasing. The splash window has a third copy that goes through its own `PixelFont`. Three static flags means up to three `addApplicationFont` calls for one file.

I will move the loader and the availability check into a small music-font unit of their own, and have the painter, the kind pictures and the splash call into it. I could have had the other two include the staff painter's header, since it already exported `MusicSymbolFont`. That ties start-menu drawing to staff layout for no reason, so the declaration comes out of that header. `StaffPainter::MusicFontAvailable` stays as a thin forward so its callers don't change.

The kind pictures still take a double, so they keep their rounding and pass an int. The shared function has to keep the clamp to 1, because zero or negative sizes could reach it from there. The splash used to get `PreferAntialias` through `PixelFont` and the kind pictures did not. The shared font settles that in one place, which probably means the kind pictures gain antialiasing. I also need to check that nothing else picks up `MusicSymbolFont` through the staff painter's header. Any such caller must include the new header instead. Since the painter's ink-rect cache is keyed by glyph and size, the font it measures with must be the same one it draws with. Both uses go through the shared function.

For tests, I want to pin down four things. The returned font's family is Noto Music. Sizes of zero or below come back as 1 pixel. The free availability check and `StaffPainter::MusicFontAvailable` agree. Existing staff painting and glyph placement stay as they were.